When sbatch prints warnings before the job ID, the sweep takes the whole output, warnings included, as the job array ID. It then reports and tracks a bogus job. The sweep should pull out the real numeric job ID, and fail clearly if there is none.

Today RunSlurmSweep takes the captured sbatch output in `job` and keeps everything before the first ';'. That is meant to strip the cluster suffix of "ID;CLUSTER" on a federation. But sbatch can print warning lines before the ID. Those lines stay in `job`, so the progress message and everything later that uses the job ID gets multi-line junk rather than a number. The ID is always the last line. So I keep only the text after the last newline, then cut at ';' as before. If rfind finds no newline it gives npos, and npos plus one wraps to zero, so single-line output is unchanged.

After that I check that what is left is non-empty and made only of digits. If it is not, I set `error` to say sbatch gave no job number and return 1, matching the earlier sbatch-refusal path. I would rather stop here than go on polling or cancelling a made-up ID. One possible gap is a trailing newline, which would leave an empty last line. I need to check whether the capture code already trims it, since otherwise an empty last line fails the digit check. Tests should cover a plain ID, "ID;CLUSTER", warnings followed by an ID, and output with no number.